When a save is killed half way (crash, power cut, task kill), the hidden temporary and backup files it made beside the document stay in the folder forever, and each such kill adds more. The next successful save of the same document should clear out the ones earlier killed saves left behind. It must never touch a file that a save still running is using, nor anything that only looks similar. A read-only document must still be refused, administrators included. Save results should also say more than true or false.

Today on Windows, `saveFile` returns a bool and cleans up only after its own failures. `replaceWithNew` writes a temporary sibling, closes it and hands it to ReplaceFileW. `rewriteInPlace` makes a `.bak` sibling through `writeNewFile`, which creates the file with no sharing, fills it, flushes it and closes it. If the process dies between creating such a file and renaming or removing it, nothing ever deletes it. The names come from `siblingName`, so they share a fixed shape: a dot, the target's name, a dot, six random characters, then `.tmp` or `.bak`. That shape is what lets a later save recognise them.

The hard part is telling a killed save's file from one a concurrent save still holds. Age or a process id in the name would be guesswork. Whether the file is open is not. So a leftover counts as removable only when I can open it with DELETE access, no sharing at all, and FILE_FLAG_DELETE_ON_CLOSE. Any open handle from another save makes that open fail, and the file is skipped. For this to protect a running save, its files have to stay open while it needs them. So `writeNewFile` keeps the backup's handle in a `Held` object that `rewriteInPlace` owns for its whole run. That handle is created with FILE_SHARE_DELETE only, so the save can still delete its own backup while it is open. `fill` needs a way to leave the handle open, and `createExclusive` needs a way to take a share mode.

The temporary file in `replaceWithNew` cannot stay open, because ReplaceFileW needs it closed. That leaves a window in which another save that has just finished could delete it as a leftover. In that case ReplaceFileW fails and the old file is untouched. So when the temp is gone and the target still exists after a failure, I loop round and try again instead of failing.

The sweep itself runs only after a successful save, through a small `saved` helper, so a failed save changes nothing beyond what it did before. It lists the target's folder and skips directories and reparse points. It converts each name to UTF-8 and asks `isSiblingOf` whether the name has the exact sibling shape for this target. Look-alikes such as `.plan.ptm.abc.tmp` or another document's siblings are left alone. A read-only leftover would refuse the delete-on-close open, so I clear its attributes first. I open with FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed, and the `Handle` destructor deletes the file when it closes.

Alongside this, `saveFile` returns `DocumentWriteStatus`, `saveDocumentFile` exposes it, and `writeDocumentFile` becomes a wrapper comparing against Ok. A `nameTaken` query comes in too. The POSIX side probably needs matching work for the new signatures and the cleanup, and that still needs a look. I also want the ReplaceFileW comment to say precisely what is kept: creation time, short name, object id, DACL, security resource attributes, encryption, compression and named streams. It does not keep the owner, the SACL, extended attributes or hard links, which is why a file with more than one link goes to the in-place rewrite. The read-only refusal already exists, but a comment should note that it holds for administrators too.

A test should seed genuine leftovers, one of them read-only, along with look-alikes, another document's sibling, and one held open by a raw handle. After a save, only the look-alikes, the other document's sibling, the held file and the document should remain, and the document should hold the new bytes. A second case should show that saving a read-only document returns Failed and leaves its content byte for byte.